Several tests each carry their own identical copy of a port handler that drains every offered data byte, as the program's response matchers do. The fuzz targets likewise repeat their invariant-check and trace helpers. Each helper should be defined once and shared, so the copies cannot drift apart.

In this test file, an anonymous-namespace class ConsumingReader implements vx::PortHandler. On a PortEvent::Data event it pulls count bytes from the port with getBlock into a scratch QByteArray and throws them away. It ignores every other event. The same class, byte for byte, sits in the test that lights indicators from port traffic and CTS. I plan to move it into a header beside support/fakeport.h, inside vx::test, and have each test pull it in with a using-declaration. With the using-declaration, the local name stays the same and the test bodies need no edits.

Behaviour must not change: only Data events are drained, and exactly count bytes each time. Anything that still redefines the class locally would clash, so I'll search for other copies. The fuzz targets' require and trace helpers move into a shared fuzzcheck.h in the same way. The existing tests passing unchanged is the check.